The timers hook into the engine through a loose set of optional callbacks that the Timers constructor fills in one by one. Nothing ties them together or makes sure all of them are present. The engine should reach the timers through one explicit, checked interface. That way a missing or misnamed hook is caught at build time and does not fail quietly at runtime.

Today the Timers constructor assigns lambdas into e_.ext: timerCmd, timer2Enabled, timer2Off, timer2Pause, timer2Resume, timerWord and allTimersOff. The engine tests each one for null before calling it, as in startKey and ErrINI. Pause and resume logic sits inline in those lambdas, which makes it hard to find and hard to test. I plan to make Timers also derive from an abstract TimerSeam declared in engine/seams.h. TimerTr and timer2Enabled become overrides, and intervalOff, pauseInterval, resumeInterval and disarmAll become real member functions. The engine then holds one pointer, seams.timers, and a single null check covers every hook. This beats keeping std::function slots, because the compiler enforces the full set of hooks.

The bodies stay the same. intervalOff still calls Tmr2OFF only when timer2_ is active. disarmAll only stops the three QTimers and does not run the OFF routines. Whatever used timerWord needs a look, and the registration of `this` into seams.timers has to live somewhere. Tests should check that ErrINI disarms all three timers and that a pause followed by a resume keeps the remaining interval.